The window's own texts are converted from UTF-8 to GBK while the program is still starting up, before main runs. If one of those conversions fails, the program dies before it shows anything, and no handler ever gets a chance to report it. The conversion should instead happen when a text is first used, so that a failure becomes an ordinary error the caller can report. Existing code that compares, concatenates or passes these texts as GBK strings should keep working. The update flow also needs three new status messages: one for connecting to the server, one for a download left incomplete by failed files, and one for a download that could not write its local files.

Right now every status, panel, box, row and kind text in app::texts is an extern const std::string. The header comment says these are converted to GBK once, which means their definitions run a conversion during dynamic static initialisation. If that conversion throws, nothing catches it and the process terminates before main. Static strings in other translation units that read these texts during their own initialisation would also depend on initialisation order across units, which nothing controls.

I want each text to start as a plain UTF-8 pointer and to be converted lazily. I'll use a small non-copyable wrapper with a constexpr constructor. Its only members are a const char*, a std::once_flag and a std::unique_ptr<const std::string>, all of which can be constant-initialised, so the globals involve no dynamic initialisation at all. Gbk() does the conversion under std::call_once and returns a reference to the stored string. I rule out a function-local static per text, because that needs one function per text and changes every call site. Converting everything eagerly at the start of main would still leave a single failure blocking all texts, and it would still be easy to touch a text before that call runs.

Call sites have to keep working without edits wherever possible, so the wrapper converts implicitly to const std::string&. That isn't enough for comparison and concatenation, because std::string's operator== and operator+ are templates, and template argument deduction ignores user-defined conversions. So I add explicit overloads for std::string == Text and for + in both orders. Anything else still needs checking: a text passed where a const char* is expected, c_str() called on it, a text deduced through auto, or != in a language mode that doesn't rewrite it from ==. Those places may need an explicit .Gbk(). The source file that defines the texts has to switch to the new type with UTF-8 literals and implement Gbk(). The three new messages, kConnecting, kDownloadIncomplete and kDownloadWriteFailed, need definitions there, and the download and connect code probably needs to show them at the right moments.

There are a few edge cases. If the conversion throws inside call_once, the flag stays unset and the exception reaches the caller, so a later use tries again instead of seeing an empty string. Concurrent first use from two threads is serialised by call_once, and both threads get the same stored string. The reference Gbk() returns stays valid for the life of the program, because the unique_ptr is only ever set once. Copying is deleted, since a once_flag can't be copied and a copy would mean converting the same text twice.

A test should check several things. The first use returns the expected GBK bytes, and repeated calls return the same object. Equality against a std::string and concatenation in both orders give GBK results. A text whose conversion fails throws an exception the caller can catch rather than terminating the process, and a later call retries the conversion. Simply linking the texts and starting the program must trigger no conversion before main.